The designer cannot build templates in bulk. A folder that holds a templates.csv table, with one line per template, still means making every template by hand. I want a way to generate a template for every line of that table. It should work from the designer's template tab, where I pick the folder, and from the command line ("template generate FOLDER [-o OUTFOLDER]"). Each file written should be reported. Any line that fails should be named by its line number, so a starter library can be produced and kept up to date reliably.

Today TFTLMain can create, load and save one design at a time, and it already has an FAutoGenerating flag. Nothing drives it from a table. I'll declare AutoGenerateTemplates(folder, outFolder) as the one entry point. The GUI button handler AutoGenTemplatesClicked and the CLI "generate" verb both call it. That is better than having the CLI loop over rows itself, because the per-row work needs private designer state: the two side streams, LoadSide, and how the design image is produced. GenerateTemplate works on one TTemplateRow, which is only forward-declared here so the header doesn't pull in the table parser. SaveGeneratedSide writes one side, mirroring the outline when asked and replacing the side's message only when a non-empty one is given. Progress goes out through an OnTemplateGenerated std::function, so the CLI can print "line N: file" and the GUI can ignore it.

These are the semantics I want to pin down. An empty outFolder means folder/templates. Existing files with the same name are replaced. The return value is the count written. On a failing line the run stops, and the message carries that line number. Files written before the failure stay on disk. In both success and failure the design ends up empty, with the start-up panel showing. Tests should cover a table with a bad middle line (the earlier files exist, the line number is in the error, and the design is blank afterwards), the default output folder, and overwriting. The main window also needs a ChooseFolder dialog and the button wired up. When the button is shown still needs a look.